At the end of the run, the table in use is closed without the windows and engines that read from it being told first. Meanwhile the list, reminder engine, week overview or tray text may still read the closed table, for example while a message box is open. Every way of closing the table in use should warn those readers before the close, not only a change of table.

Right now packTablesAtExit closes ctx.DTER directly, logs a failed close under kPlace, and resets it. buildDbase and freeToDelete close and reset it with their own copies but discard the status, and none of them notify ctx.tableListener. So anything following the table still holds a pointer into a closed one until the next tableChanged, if one ever comes. I'm adding closeTableInUse next to useTable. It returns immediately when no table is open. Otherwise it calls tableListener->tableClosing while DTER is still open, then closes, resets, and returns the close status.

At exit I keep logging that status, as the current code already does. buildDbase and freeToDelete keep ignoring it. useTable and reopenTable should call it too, so a reopen never happens under a live reader. Every TableListener needs a tableClosing, and NoTableListener gets an empty one. A test should check that tableClosing fires before the close, and that nothing fires when DTER is empty.